In the beam editor, the "Introdurre Carico Verticale." box opens pinned to the primary screen's left edge, a third of the way down. There it can sit over the structure window's menu, buttons, lists and boxes. It should open centred on the beam window, as every other box does on the window of its command, so the structure window's controls stay in sight.

Today `impostaCaricoVerticale` takes the available geometry of `QGuiApplication::primaryScreen()` and passes `dialogs().inputText` an explicit point: the screen's left edge, one third of the way down. That placement ignores where the beam window is, so on a small screen the box can land over the structure window's controls. I drop the point argument and let `inputText` use its default placement, which I expect centres the box on the calling window, the same as every other command's box. Once that goes, `QGuiApplication` and `QScreen` are no longer used here and their includes can go. I don't want another hand-computed position, because it would drift again as the layout changes. I still need to check that the default really centres on the active editor.

`posLabel` reads the selected storey from `StructureView`. The accessor it calls is renamed from `selectedFloor` to `selectedStorey`, and its value type widens from `int` to `std::int64_t`, so the caller has to follow. A test should open the load box and assert that no visible top-level window except the structure window overlaps the menu or the named controls.